Several source files define file-local helpers and constants with very generic names such as `Section`, `kStamp`, `rec`, `K`, `C` and `n8`. When these files are compiled together in one translation unit, those names clash and the build breaks. Each file-local name should be distinct, with behaviour unchanged.

In this file, an anonymous namespace inside `qx::common` declares a string constant named `Section` holding "Exchange". `BaseReport::CreateIdentity` uses it to read `ChannelId` and `ChannelPassword` from `qx::Settings`. The name is harmless inside one file. If files are merged into a single unit, though, probably for a unity-style build, every anonymous namespace in the same enclosing namespace becomes one scope. Then a second `Section`, or the two `kStamp` constants in other files, become redefinitions.

I could drop the anonymous namespaces or exclude files from merging. Renaming each constant with a prefix that says what it belongs to is smaller, and it keeps internal linkage. Here the prefix is the report exchange, and the others follow the same idea for query, cell, house and realty. Every use in this file must switch to the new name. I still need to check that no other reference to `Section` remains in this file. The settings section string and keys stay exactly the same, so a test should confirm that the channel identity still comes from "Exchange" and that the merged build compiles.